The test helpers that build the city database and write the deployment settings contain lines longer than the line-length limit the rest of the codebase now follows. Other sources and tests are being brought into line with that limit. This file should match them too, so the formatter reports no differences and the code reads the same everywhere. Behaviour must not change.

Two places in this test support file go past the column limit. One is the ASSERT_TRUE around q.exec, whose CREATE TABLE World statement spans two concatenated string literals. The other is the signature of writeSettings, with its endpoint, key and defaulted cityDatabase parameters. Other files are being rewrapped the same way, with long argument lists broken at the limit and string literals moved whole onto new lines. So I rewrap only these two spots to match the formatter's output and make no change to what the code does.

For the query, the formatter puts q.exec on its own line inside ASSERT_TRUE and keeps the two literal halves aligned under it. I leave the SQL text as it is, including the space at the end of the first half, because the adjacent literals still join into the same statement. The writeSettings parameters wrap after key, and the default value stays in place. There is no new test to write. The existing tests that create the World table and write settings should still pass, which shows the formatting change broke nothing.